When the update checker's settings cannot be written (for example, a read-only or failing settings store), it forgets that it already checked and already announced a release. Within a single run it then reports no last check time and can announce the same new version again. A check or announcement made during this run should count even when it could not be persisted.

Right now lastCheck() only parses the kLastCheck setting, and announceOnce() only compares against the kAnnounced setting. Both values are written through store(), so if the store silently drops the write, the next read returns nothing. The checker then behaves as if it never checked, and any later finished() call with the same newer release emits announcementDue() again. I want to keep an in-memory copy alongside each write: an optional QDateTime for the last check and a string for the announced version. I'll set them right before calling store(). I prefer this over making store() report failure and branching on it, because the in-memory value is correct whether or not persistence works, and callers need no new error handling.

For lastCheck(), I'll prefer whichever is newer when both the stored and the memory values exist. That way a setting written by another instance still wins if it is later. It returns nullopt only when neither is valid. announceOnce() returns early if either source matches. The member is set only after the m_isActive() gate, so a deferred announcement still fires later. Tests should use a settings backend that discards writes and check two things: lastCheck() equals the clock time after a successful check, and a second check of the same release emits announcementDue() only once. The header also needs the two new members.